When the file chooser shows a desktop (platform) dialog and the caller gives the accept button a label with a mnemonic such as "&Create", the ampersand appears literally on the button, because desktop dialogs write mnemonics their own way. The label should show without mnemonic markers there, with a doubled "&&" still shown as one ampersand, while Qt's own dialog keeps the mnemonic. The save path also lacks a test: a save dialog with a custom button label, overwrite confirmation turned off and a default extension.

Today `QtFileChooser::choose` passes `choice.acceptLabel` straight to `setLabelText(QFileDialog::Accept, …)`. Qt's widget dialog reads "&" as a mnemonic marker. A desktop dialog shows the text as given, so "&Create" comes out with a stray ampersand. When `desktopDialog` is set, I remove every "&" that is not followed by another "&", using the regular expression `&(?!&)`. In "&&", the first ampersand is followed by one and stays; the second is not and goes, so a literal "&&" ends up as a single "&". That is what a desktop dialog should display. The other way would be to make callers pass two labels. I reject that, because the platform difference belongs inside the chooser, not at each call site. I need to include `QRegularExpression`.

In the test, the existing `FileChoice` is built by aggregate initialisation with positional booleans and numbers. It is already hard to read, and it breaks whenever fields such as `save`, `confirmOverwrite` or `acceptLabel` move or are added. I switch it to default construction with named member assignments, which also lets the later case reuse the same object.

The new case has to drive Qt's widget dialog, because it reaches into child widgets (`fileNameEdit`, the `QDialogButtonBox`). So `QtFileChooser(true)` probably selects that dialog, and the label should arrive unchanged as "&Create". The case pins down several things. `acceptMode` is `AcceptSave`. `DontConfirmOverwrite` is set when `confirmOverwrite` is false. Typing "Morning" and clicking Save returns an accepted result whose path is the existing "Morning.ini", with the default suffix applied and no overwrite prompt of the dialog's own. The stripping for desktop dialogs can't easily be checked through a native dialog, so that part rests on reading the code.